When the program waits behind its pop-up, for example the 3-second search for centrals, the pop-up shows only a static message. The user cannot tell whether anything is happening or how long the wait will last. Long timed waits should count the elapsed seconds against the limit in the small detail line. Real progress reported by the operation should replace that count, and short waits should stay uncluttered.

TfrmAbout already has a detail line under the main text. ShowDetail fills it, and showText clears and hides it whenever a new message appears. ShowFormTimed and ShowFormTimedNotModal start Timer1 to close the form after ms milliseconds, but nothing fills the detail during that time. I want a second repeating QTimer, tmrDecorrido, that ticks every 1000 ms. Each tick increments a seconds counter and writes MSG_TEMPO_ESPERA with the waited seconds and the limit (ms / 1000) into Detail. It repaints right away when the form is visible, the same way ShowDetail does, because the operation holds the event loop. I start the count after ShowForm, because showText clears Detail. Reusing Detail makes more sense than adding a label, since it already means "how far the operation has got".

Several paths need to stop the counter. ShowDetail must stop it so an operation's own text, like "3 / 50", isn't overwritten on the next tick. showText must stop it so a new message starts clean. CloseForm and CloseFormNotModal must stop it so nothing ticks while the form is hidden. Waits of 2000 ms or less skip the count entirely, because they end before a count would help. The test should check the initial 0 of 3 text. It should shorten the interval and wait for 2 of 3. It should confirm that setWaitDetail is not overwritten afterwards and that closeWait stops the timer. It should confirm that a 2000 ms wait leaves Detail hidden. I'll also grab a screenshot of the counting pop-up.